Comparing the current list with a saved results file gives no sign when the file could only be read in part. If some rows are left out, the user should be told in a warning after the comparison opens. The comparison itself should still show what was read.

Today compareWith reads the chosen file with ResultFormat::read, passing only an error string. When the read fails it hides the busy indicators and shows a critical message. Otherwise it builds the comparison window and shows it. A partial read looks exactly like a clean one, so rows that were skipped are dropped without the user seeing it. The table import in ResultFiles gets the same treatment: CsvFile::read takes a warning out-parameter, and a warning message box appears after the grid is filled. Here I pass a QString warning to ResultFormat::read and do the same thing. That means ResultFormat::read probably needs that extra parameter too, and every other caller, such as the CLI convert code, has to be looked at.

I show the warning only after the comparison has been shown and raised. That way the dialog sits on top of the comparison it describes, and a warning never blocks or replaces the result. Only an empty optional still counts as a failure. ResultLists has also moved to core/session, so the include path changes. A test should pin down two cases: a file with rejected rows opens the comparison and then gives one warning, and a clean file gives no warning.